The sample bank generator renders every note as one held key for a fixed length, then fades only the last moment and stops. That suited a vibraphone. For a piano it does not: a held piano note rings for many seconds, so every file would end mid-sound with a short fade, and the key is never let go. I want each note played for a set time and then released. Each file should end where the sound has actually died away, with a smooth fade, and the bank should stay within its memory budget.

Today `shapeNote` takes the rendered buffers as they are. It applies a raised-cosine fade of `kFadeSeconds`, capped at the buffer length, over the last frames, then scales the note to the bank's peak and quantises it. In `main`, each note is rendered for `noteSeconds(note)` with a single `fluid_synth_noteon` and one `fluid_synth_write_float` call. There is never a note-off. The file length is a fixed function of pitch, and it has nothing to do with how the sound decays. The only failure it reports is "rendered silent".

With the switch to the Acoustic Grand Piano, that coupling breaks. A held low piano note is still loud seconds after the strike. Making the fixed length long enough to contain the ring would blow the memory budget, since the player keeps every frame as doubles. Keeping the lengths short means a short fade chops a note that is still sounding. So I split the note in two parts. The key is held for `heldSeconds(note)` and then released with `fluid_synth_noteoff`. After that, a fixed release tail is rendered into the same buffers at offset `held`, and the damper's own decay does most of the work. The file length then comes from the audio, not from the pitch.

To find the end, I measure RMS over fixed windows, with both channels pooled. The threshold is `kCutLevelDb` below the loudest window. The cut goes at the end of the last window that is still above the threshold. Using the last window, not the first one below, means a dip followed by a rise, or the thump of the release, does not end the file early. Only whole windows are measured, because the loop requires `start + window <= left.size()`, so a trailing partial window is ignored. The comparison is strict. From the cut I resize both channels to `cut + fade`, then fade over `kFadeSeconds` into real tail audio. The gain at the final fade frame is 0.5 · (1 + cos(π)), so the file ends on exact zero.

Two edge cases become failures instead of silent truncation. The first is `cut == 0`: no window exceeds the threshold, which covers an all-silent note, where the loudest level is zero and nothing is strictly above zero. The second is `cut + fade` past the buffer end: the sound is still above the cut level too close to the end of the tail. Both make `shapeNote` return false, and the error message changes to say the note is silent or does not decay. The constants file needs the held-time range, the tail length, the cut level, the window length and a longer fade. The rename from `noteSeconds` to `heldSeconds` probably needs a check for other callers.

A test should feed `cutFrame` synthetic buffers. A silent buffer should return 0. An exponential decay should cut at the predicted window boundary. A signal that dips and then swells should cut after the swell. For `shapeNote`, the tests should check that a signal loud to the end is rejected, that output length equals `cut + fade`, that the last sample is zero, and that the peak matches the bank level.